When another instance holds the claim on a monitored folder or on the Ongoing Cases folder, this instance skips that folder at start-up and never looks at it again. If that other instance then stops without giving its claims up, for example because it crashed, nobody watches those folders until someone restarts or refreshes by hand, and incoming mail is not handled. An instance that was asked to watch a folder but found it claimed should keep checking periodically, and take the folder over once the other instance's claim has lapsed. That includes handling any mail already waiting there.

Today `TrackMailFolders` walks the monitored folder list. When `Claims().IsFolderMonitored` reports another holder, it simply moves on, and it keeps no record of that folder. `InitializeOpenFolderMonitoring` does the same for the Ongoing Cases folder and returns false. `EnsureRefreshTimer` only keeps the hourly timer alive while this instance has watches or an active open-folder watch. So an instance that lost every claim has no timer at all. Even an instance with a timer only rewrites its own claims in `RefreshMonitoringClaims`. Nothing ever retries what was skipped.

The fix starts with state. I add to `MonitoringState` the FolderNames this instance stands by for, and a flag saying the Ongoing Cases folder is wanted. `EnsureRefreshTimer` must count either of these as a reason to keep the timer running. The per-entry body of `TrackMailFolders` covers opening the folder, checking the claim, adding the watch, then the optional prompt and the last-to-first batch. I move it into a helper that both start-up and the refresh call, so the watch-before-batch ordering and the stop-generation check stay in one place. The helper returns false only when monitoring was stopped during the batch. A batch the user stopped still counts as true, and the caller moves on to the next entry, as the old `continue` did. The helper first erases the folder's name from the stand-by list and re-adds it if the folder is still claimed, so repeated refreshes never duplicate entries.

One alternative is to rerun `TrackMailFolders` wholesale from the refresh. I reject it: it drops every watch and rebuilds them, which risks losing events for mail that has arrived but not yet been handled. Only the waited-for folders should be retried. In `RefreshMonitoringClaims` I copy the stand-by list before looping, because the helper changes it. I then look the names up in `MonitoredFolderList` with `TextEquals` and pass `AskUser::No`, so an hourly tick never raises a dialog. I guard this with `WorkloadAllowsMonitoring` and a non-null settings object. If the Ongoing Cases folder is wanted but not watched, the refresh calls `InitializeOpenFolderMonitoring` again. That also covers the case where the refresh itself just cancelled that watch because another user took it over.

Every place that tears monitoring down has to clear the new state, or a stopped instance keeps polling and grabs folders back. `DropWatches` clears the stand-by list, since a full refresh rebuilds it. `ReleaseAll` and `StopAllMonitoring` clear both the list and the flag. The shutdown step in `InstallMonitoringSteps` clears the flag before cancelling the open-folder watch. When `InitializeOpenFolderMonitoring` finds the folder claimed, it must still set the flag and call `EnsureRefreshTimer`. Otherwise an instance with nothing else to do would have no timer to wait with.

Some edge cases. A claim that is still fresh on a refresh just leaves the folder in the stand-by list. A stop that happens mid-batch during a refresh must end the refresh at once, just as it ends start-up. The helper stores a pointer to the list entry in `state.batch`. The refresh's list is a local copy, so that pointer is only valid during the batch. It is reset before the helper returns, though whether `AddWatch` keeps its own copy of the data probably needs a look.

A test should have another user, say Bob, claim both a support folder and the Ongoing Cases folder. It then starts monitoring and checks that a refresh watches nothing while Bob's claim is fresh. Next it moves the monitoring clock well past the lapse period and shortens the timer interval. Finally it waits until the support folder and the Ongoing Cases folder are both watched, and checks that the claim now names this instance's user. The header comment on `RefreshMonitoringClaims` should also say that it now takes up lapsed claims and runs while the instance only stands by.